The firmware upgrade tool needs to drive the logger through the same driver the measuring software uses. Right now it can't. The upgrade firmware sometimes sends a bare 60-byte status packet that is not framed, and the driver feeds it to the frame reassembler, so the status is lost. A socket read error also ends the link straight away, and during an upgrade that is too strict. The tool needs a build of the driver that picks up these status packets and treats a socket error as one more failed read. The normal driver's behaviour must not change.

At present ReceiveThreadProc hands every positive read to reassembler_.Commit. Any read that returns kReadLinkError, or any failure past kMaxReadFailures, marks linkUp_ false and stops the thread. The constructor takes no arguments, so the driver cannot tell which program is using it. The upgrade logger's status packet is 60 bytes with no frame head, and today it goes into the reassembler as if it were frame data.

To fix this I'm giving the driver a DriverOptions value that it stores as a const member. The default-constructed options keep today's behaviour. The upgrade entry point builds the driver with upgradeTool set. I prefer a construction-time option to a subclass or a second driver because the only differences are two small decisions inside the receive loop. Everything else the tool needs, such as Transact and the gates, is shared. The constructor becomes explicit with a defaulted argument, so existing callers keep compiling.

The detection has to be careful, because 60 bytes can also be an ordinary chunk of frame data. I only accept a read as a status packet when all of these hold: the tool option is on, the read is exactly kStatusPacketBytes, the reassembler holds nothing from a partial frame, and the first little-endian word is not kFrameHead. This needs a ReadLE32 helper and access to the reassembler's free space, where the bytes were just read. The status is the fourth word, index kStatusPacketWord, stored in lastStatus_. A packet that arrives right behind a partial frame is probably misread, but taking frame bytes as a status would be worse. For link errors, the tool version simply doesn't treat kReadLinkError as immediately fatal. Such errors still count toward kMaxReadFailures.

Tests should use the fake transport, which now reports Pending bytes. They should check five things. First, a 60-byte non-frame read sets the status and leaves the reassembler empty. Second, a 60-byte read that starts with kFrameHead is still reassembled. Third, 60 bytes arriving behind a held partial frame go to the reassembler. Fourth, the default build ignores these packets. Fifth, in tool mode a single link error does not drop linkUp_, while repeated errors past the limit do.